The PNG writer's test file has grown bulky. It has single-use helpers, a size struct that exists only for one loop, and case lists that overlap: whole families of generated pictures and size sweeps add little beyond what the other cases already exercise. I want the byte-for-byte comparison against libpng's own filter choice, and the check that libpng-refused sizes are errors, kept in a tighter form. It should still cover tiny widths and heights, changing filters across rows, zlib window steps, many small pictures, real drawn frames and the size limits, but with less code to read and maintain.

Today the comparison test builds a list of cases from six pixel sources: noise, a few levels, flat, across, down and diagonal. It also builds a mixed source that picks one of those per row. It crosses widths 1, 2, 3 and 40 with heights 1, 2, 3 and 17 over three sources. It adds a 97×61 picture per source, a height sweep at width 20, one 301×300 mixed picture, the one-row zlib window edges and 1500 small random pictures. A `Paint` helper fills channels 0 to 2 of each pixel. The refusal test loops over a `TSize` struct. `LibpngOwnChoice` converts BGRA rows to RGB with an index loop and streams `image.message` on failure. Much of this is scaffolding used once.

I want the same guarantees with less bulk. I drop `across` and `down`. Flat and diagonal already give horizontal and vertical structure, and noise and few-levels give the hard cases. I keep flat and diagonal as inline lambdas in the `sources` array, so `rowKinds` now draws from four kinds instead of six. The 97×61 set and the width-20 height sweep overlap with the small-size grid and the 301×300 mixed picture, so they go. The mixed picture moves to the front of `cases` as its initializer. The small grid now runs over all four sources but swaps in `mixed` whenever the height is 17. That way the one height with enough rows for changing filters always gets them, and heights 1 to 3 keep the plain sources.

I inline the painting rather than keep `Paint`. It becomes a single loop over `4 * Width` bytes that calls the source with `i / 4` and `i % 4`. This means channel 3, the fourth byte of each pixel, is now filled too. Noise and few-levels ignore the channel, flat yields 187 there, and diagonal xors with 120. The reference only reads bytes 2, 1 and 0, so its output does not change. `EncodePng` probably ignores that byte as well, but I still need to check. If it does not, the comparison exposes it, which is useful.

Lifetimes need care. `mixed` captures `sources` and `rowKinds` by reference, and both are built before it and outlive every case. `rowKinds` has 300 entries, enough for 300-row and 17-row pictures. In `LibpngOwnChoice` I replace the index loop with a pointer walk that stops at `ScanLine(y) + 4 * Width()`. I also drop the `image.message` streaming to keep the call on one line. That costs some diagnostic text, but the `Width x Height` tag on the outer comparison still locates a failure.

For the refusal test I call `EncodePng` directly on 0×0, 1000001×1 and 1×1000001, and keep the no-throw check at 1000000×1. The 4×0 case goes. A zero height is already represented by 0×0. A zero height with nonzero width is arguably a separate path, so I should confirm the writer rejects it for the same reason before I let it go.

What the tests must keep pinning down is this. For every generated picture and the three drawn frames, `EncodePng` must produce bytes identical to libpng writing the same RGB with its own filter choice. That includes the one-, two- and three-pixel sizes where libpng skips filtering, rows whose best filter keeps changing, and one-row pictures on either side of each zlib window step from 9 to 14 bits. Empty and over-a-million-pixel sizes must throw `TError`, and exactly one million must not.